Each native-message hook on a window currently needs its own subclass of the message-filter base, with a constructor, a stored callback and a Take override. Examples are the device-change watch and the system-menu entry. Adding a hook should take only the check on the message and the action to run. The aim is less boilerplate, with the same behaviour.

Today WindowMessageFilter is an abstract base. It installs itself as a native event filter and parents itself to the window. It checks that the message is "windows_generic_MSG" and that its hwnd is the window's, then defers to a pure virtual Take. DeviceChangeFilter and SystemMenuFilter each exist only to hold a std::function and implement Take. I'll make the filter final and give its constructor a std::function<bool(const MSG&)> that it calls in place of Take. That means both subclasses go away, and I need the <functional> and <utility> includes. A template or a still-virtual base would work too, but a plain callback keeps the header small and still allows one-off filters.

WatchDeviceChangeMessages then constructs the filter with a lambda. The lambda moves onChange into its capture, checks for WM_DEVICECHANGE and calls onChange. The lifetime stays the same, because the QObject parent is still the window. The WM_SYSCOMMAND match against kEntryCommand moves into a lambda the same way. Tests should check two things. A device-change message on the main window should fire the callback once and be answered 0. Messages for other windows, or of other kinds, should pass through untouched.